The test helper that simulates a damaged volume start only blanks the first sector and the backup boot sector. The rest of both boot regions survives, so recovery tests never face a start where the whole main and backup boot region is gone. They should.

Today `ZeroBootSectors` writes 512 zero bytes at offset 0 and another 512 at offset 12 * 512. That leaves sectors 1 to 11 and 13 to 23 intact. Those sectors probably hold the rest of the main and backup boot region: extended boot sectors, parameters and a checksum sector. A scanner could still lean on what survives, so tests that claim to rebuild a volume from a damaged start may be passing through a partial-evidence path. I want sectors 0 through 23 zeroed.

The simplest way is one buffer of 24 * 512 zeros written from offset 0, with the size cast to `std::streamsize`. One contiguous write is clearer than a loop or extra seeks, since the range has no gaps. I am also dropping "quick format" from the comment, because the helper no longer pretends to model that case.

If an image were shorter than 24 sectors, this write would extend the file. The test images are probably larger, but that still needs a check. Open errors are still unchecked here.

Callers that relied on some boot sectors surviving may change behaviour, so every use needs a look. A test should pin two things: sectors 0 to 23 read back as zeros, and a scan still finds the rebuilt volume by its label through the child lookup helper.